When a transfer voucher cannot be built, for example because a record's date and time cannot be read, the "系统提示" warning gives only the raw problem. It does not say which record caused it. With several records selected, the user cannot tell which one to fix. The warning should name the record's number in the data set, counting from one, ahead of the problem text. The unused PDF-saving entry on the report can go as well.

Today TFormHisDetailRep::Append takes only the values of one record, so the report has no idea where each list came from. Document loops over m_values and, in transfer mode, passes the caller's error straight into TransferVoucherBand. So whatever message that function writes is all the user sees. To name the record, the report has to know each record's number. I plan to give Append a record argument and keep the numbers in a parallel list, m_records. Begin clears that list along with m_values, and so does Preview once it closes. In Document I want the failure written to a local string first, so that I can put "第%1条记录：" in front of it with record + 1. The error pointer can be null, so I check it before writing. Detail mode builds its bands without error reporting, so nothing changes there.

The caller in ShowVouchers already loops over record numbers, so it only needs to pass them through. The header comment should explain what record means. SaveAsPdf on the report seems to have no caller, so I plan to drop it rather than carry the prefix into a third path, though I still need to confirm that nothing uses it. A test should check that the unreadable date-time warning starts with "第1条记录" and still contains the bad value. Tests should also pin the mode and the number of values the report keeps after printing, and that Preview leaves the values empty.